When decompressing a damaged or truncated stream fails, the destination file is left behind. Today it is empty, and an existing file of that name is clobbered. A failed expansion should leave no destination at all and keep any earlier file unchanged. That matters now that packages may come from untrusted sources.

Right now, when ExpandFile is given something that isn't a stream (the "magic" case) or a stream cut short by one byte, it returns false but has already opened the destination. The old test even expects the output to read as an empty string. So any older file at that path is truncated before the failure is noticed. The cause is probably that the output is opened in place up front and written as data is decoded. I'll change ExpandFile so it writes to a temporary beside the destination and renames it over the destination only once the whole stream has decoded. On failure it deletes the temporary.

The test should pin down three things. A bad header leaves no "out1" at all. A truncated stream leaves a pre-existing "out2" reading "older contents". And the directory then holds only the two inputs and that older file, so no temporary is left over. I'll rename the test to say this.